The watch command prints "正在监视 <folder>" before the folder is actually being watched. If the folder cannot be watched or disappears before its first scan, the user still sees the message followed by an error. A script that waits for the message and then drops files may also race the setup. The message should mean watching has really begun.

Right now `RunWatch` prints the message to stderr, unless `quiet` is set, just before calling `hot.Run(reporter)`. `HotFolder::Run` only then sets up the watch. It can return `Refused`, or `Failed` when `Rescan()` does not succeed, so the message can come before a refusal. The only code that knows when the watch is live and the existing pictures are listed is `Run`, right after `Rescan()` succeeds. So I am adding a pure virtual `Watching()` to `WatchObserver` and calling it there. Moving the print around inside `RunWatch` cannot fix the timing, because `Run` blocks until the watch ends.

`WatchReporter` has to print in `Watching()`, so it needs the folder and the quiet flag. I am replacing the stored `json_` bool with a const reference to the `BatchOptions`. The options outlive the reporter inside `RunWatch`. I keep the same condition as before: print unless quiet, with JSON mode not suppressing it. I also flush stderr so a watcher sees it promptly. Every other `WatchObserver` implementation, probably the test fakes, must now define `Watching()`. Tests should check that it is called once after the first scan and not at all on a refused or vanished folder.